The trailing comments in the ShapeIndices struct do not line up, because the ei_maxdiam/ii_maxdiam line is longer than the rest. The wanted outcome is one comment column across the struct. This fits the wider formatting pass going through the project, so the whitespace stays consistent and later diffs stay clean.

In ShapeIndices, the comments on dmax, ei_bfe/ii_bfe and axis_ellipticity sit at one column. The ei_maxdiam/ii_maxdiam declaration is longer, so its "L = dmax / 2" comment starts further right. That is what is left when the alignment has been edited by hand or the longest member changed later. The same pass elsewhere reflows calls such as pieces_across_line and level_rule to a wider line limit and joins short if statements onto one line. So I am probably applying the project's formatter configuration rather than aligning by eye.

The fix is whitespace only. I pad the three shorter comments out to the column of the longest member and leave the longest line as it is. Members, types, defaults and comment text stay the same, so behaviour cannot change. No test is needed beyond the build still compiling. A format check, if the project runs one, should then come out clean for this struct.